The setup wizard's page procedures pass hand-counted lengths (2, 3, 1) for their button tables to the command handler. If someone adds or removes a button entry and forgets the number, the handler quietly checks the wrong entries. The counts should follow the tables themselves.

Each dialog procedure (WelcomePage, AgreementPage, FinishPage) keeps a local ends table and, on WM_COMMAND, hands it to EndOnCommand with a literal count: 2, 3 and 1. Nothing ties those literals to the table sizes. An edit to one side only either leaves a button unhandled or makes EndOnCommand read past the table. I replace each literal with ARRAY_LENGTH(ends) so the compiler computes the count. This only works because ends is a real array in scope, not a pointer. I still need to confirm ARRAY_LENGTH is defined and visible in this file.

The same idea applies in the folder page. There, CheckedRadioIndex gets a hard-coded 3 for the shortcut radio group, so I derive that count from the span IDC_SHORTCUT_NONE minus IDC_SHORTCUT_ALL plus one. That relies on the IDs being contiguous, which should be checked in the resource header. Behaviour should not change. A test should confirm each page still ends on every one of its buttons.